The search-control words (the requested and accepted search modes with their mode values, the status bits, and the switch for history-table updates) are declared in the engine/host-command header and defined with the host-side globals. The search driver is what actually owns and drives them. This splits the search's state across two places and ties the search code to the host-command header. They should be declared and defined once, next to the driver's other state. Code that already includes this header must keep seeing the same names and values.

Right now this header declares `SearchMode` and `ActiveSearchMode` together with `MODE_ABORT` (1), `MODE_TIMED` (8), `MODE_PONDER` (9) and `MODE_NO_LIMIT` (10). It also declares `SearchStatus` with the `STATUS_*` bits (1, 2, 4, 8, 0x10) and `HistoryEnabled`, and the companion source defines all four atomics beside `ProgressFlags`, `AbortSearch` and the rest. The same move is under way elsewhere: `IterationDepth`, `RootMoveIndex`, `RootMoveBonus` and `ProbePieceLimit` are leaving their headers for a shared search_state.h. So these words should go there too, and not stay stranded with the host-command state.

I'll have this header include search_state.h and leave a two-line comment in place of the old block, saying where the four now live. That way every file that includes this header still compiles unchanged. The other route, dropping the declarations and fixing each includer, means more churn for no gain. Keeping copies of the declarations in both headers is worse, because the mode and status values must stay in one place or they will drift apart.

The definitions have to leave the companion source in the same step. Each atomic then needs exactly one definition, and the driver's source probably has to supply it; I still need to confirm that, or the link fails. The constant values and the atomic types (int32 for the modes, uint32 for the status, uint8 for the history switch) must stay exactly the same, because the host thread writes 1 and 8 and the search polls for them. A build and link of the whole engine is the main check. Beyond that, a stop and a ponder hit during a search should still be seen by the search.